When the temporary folder runs out of room or refuses a write during a recovery run, found files end up cut short or missing, and the user is never told. A run should report which files were not written fully and why, so they are not silently lost before the save step.

Today TRecoveryRun writes each found file into the temporary folder through Add and records it in found_, but it keeps nothing about write failures apart from stopped_. When the folder fills up, a file is cut short or never written, and the form moves on to SaveStep. The user later sees fewer files, or truncated ones, with no explanation. I want the run to collect one line per affected file, in the form "name: reason" (for example "(cut short)" or "(not saved)"), and expose that list through a const Problems() accessor. Photos whose unreadable sectors were filled with zeros count as partial too. A folderRoute_ flag probably records whether the run writes through the temporary folder at all, since the accessor's meaning is tied to that route.

The form then shows a single warning after the run, before SaveStep. It names the temporary folder and caps the list of files with a "... and N more" line. What did arrive, such as a truncated first file, should still reach the destination. A test limits the temporary folder to 1024 bytes. It checks that exactly one warning starts with "2 found file(s)", that it mentions both "(cut short)" and "(not saved)", and that image1.JPG alone lands in the destination at 1024 bytes.